The place search results still show their category words (行政, 居住, 自然, 交通, 施設) and the row form "name（reading）category" as fixed Japanese text. Because of that, they cannot follow the interface language the way the other geo readouts and messages are being made to. Both the category words and the row text should be translatable, so a translated interface reads naturally in the place list too.

Today placeCategoryWord returns hard-coded QStringLiteral words for categories 1 through 5 and 7, and an empty string otherwise. placeRowText then glues together place.name, full-width parentheses around place.text, and that word. I'll route each word through QCoreApplication::translate under the "kavalo::PlaceSearch" context, which matches the "kavalo::..." naming the sibling geo files use. The row itself becomes a whole template with %1, %2 and %3 placeholders. Concatenating pieces would hard-wire the Japanese order and punctuation, while a template lets a translator reorder the parts or swap the full-width parentheses.

Unknown categories still yield an empty word. So instead of passing an empty %3, I'll use a separate two-argument template, "%1（%2）", and the three-argument one only when a word exists. That way a translator never sees a trailing placeholder that is sometimes blank. A test should pin that the untranslated output is unchanged for both cases, with and without a category. Anything that matches on these row strings probably needs a look.